When adding a task fails to save, the caller only learns that it failed, not why. Callers such as the quick-add window need the reason for the failed save, so they can tell the user what went wrong instead of silently dropping the task.

Today addReminderWithTitle in TaskOperations calls the event store's saveReminder and passes only a boolean and the reminder to the completion callback. Any reason the store has for refusing the save is lost. The store's saveReminder can apparently report a reason through an optional string out-parameter, so I will pass a member string to it. A reason tied to a single failed add can be read from a member on TaskOperations, so I am adding a lastSaveError accessor. The other option is to widen the completion signature, but every existing caller of that callback would then have to change.

The member has to be cleared before each save. Otherwise a stale message from an earlier failure would survive a later save that landed. The header comment should promise that it is empty after a successful save. A test should add a task whose save the store rejects and check that lastSaveError is non-empty, then add one that saves and check that it is empty again.